After a game over in a later stage, starting a new game keeps the previous game's scroll offsets, but the first stage's layers have different periods. An offset that falls outside its layer's period makes the parallax composition refuse to draw, so the new game's background does not appear or scroll. Any offset, including negative ones and extremes near the 32-bit limits, should draw the same picture as its place in the period and scroll back into range without overflowing.

Right now `LayerRows` returns null whenever `offset < 0` or `offset >= period`, so an offset carried over from a stage with a longer period gets no rows drawn. The composition probably reports failure for that frame. `Advance` computes `(offset + speed % period) % period` in 32 bits, which overflows when the offset sits at `INT32_MAX` and the speed is positive, or at `INT32_MIN` and the speed is negative. The layers are stored with `period + frameHeight` rows, and row r + period repeats row r, so reading any offset as its remainder in the period gives the correct picture. I'll have `LayerRows` reduce the offset modulo the period and map negative remainders up by one period. That way -30 with period 100 reads row 70, and -1 with period 128 reads row 127.

For `Advance` I'll add the speed, then subtract or add the period once, doing the sum in 64 bits so the extremes don't wrap. A full modulo here would also work. But since drawing already reduces the offset, `Advance` only has to stay continuous, and stepping a period at a time does that. The tests should check that each out-of-range pair renders exactly like its in-period equivalent. They should also pin down the stored offsets after one frame: for example, 150 and 127 become 49 and 0, 100 and 128 become 99 and 1, and `INT32_MAX`/`INT32_MIN` become `INT32_MAX - 101` and `INT32_MIN + 129`. The game-loop tests probably need a matching check that a new game after a game over in any stage scrolls its first stage.